The `make-samples` command writes a sample database, but nothing checks the result from the outside. We don't know that every table and companion file appears, that each table opens through the engine without a warning, that stored checks and indexes come back, or that running it twice leaves an existing folder untouched. The built-in `Samples` alias should also list the sample tables when no environment override is set. I want end-to-end CLI coverage for all of this, and any sample-data mistakes it turns up fixed, so the samples stay a trustworthy demo and smoke test.

The CLI test fixture already has what I need. It can run the binary with arguments and an environment override. It has an expectFailure helper that checks the error text, and it can read, write and check files under a temporary `dir_`. The existing tests cover things like usage errors, but nothing runs `make-samples` and then reads its output back through `tables`, `dump` and `fields`. That is the gap. The samples are only useful if every file reads back cleanly, and a silent encoding or field-definition mistake would otherwise go unnoticed.

The core test writes the samples into a fresh `samples` folder. It expects exit status 0 and nothing on stdout or stderr. It then checks that each expected file exists. I'll keep the file list and the table list as namespace constants with a small joinLines helper, because the alias test also needs the table list. For each table I pick `.DB` or `.DBF` depending on which file exists. I run `dump` and require exit 0, an empty stderr (so no warnings) and at least four newlines, counted with std::count, which means I need to include `<algorithm>`. I also run `fields` on each table. SALARIES is encrypted. Dumping it without `--password tavrinth` must fail with a message mentioning "password", and `fields` without the password is expected to exit 1.

I don't want to compare whole dumps, because that would be brittle. Instead I anchor on a few rows that exercise the risky paths. The CUSTOMER row has German umlauts and ß. The BRANCHES row is in Cyrillic and ends with `\r\n`, which pins the record terminator. The PARTS row has a quoted field containing commas and a memo that shows as `<binary `. For metadata, CUSTOMER's `Since` date field should show TODAY as its default, and `ByCountryCity` should be a case-insensitive index on Country;City. STOCK.DBF should carry an `ixExpression` of WAREHOUSE+PARTNO. These checks show that validity checks and indexes written with the tables survive a read through the engine, not just the record data.

I also want to pin down the refusal path. I snapshot every sample file's contents, run `make-samples` again into the same folder, expect a failure mentioning "exists", and confirm that each file is byte-for-byte unchanged. This guards against a partial overwrite before the error is raised. A separate test writes an empty `aliases.conf`, unsets `TAVRINTH_SAMPLES`, and runs `tables Samples`. It expects exactly the sample table list. That depends on the built sample database being findable by default, probably next to the build output, which I still need to confirm.

Requiring a warning-free dump of every table will probably expose defects in the sample definitions themselves, so those have to be fixed alongside the tests. In ITEMS, `Discount %` is a `'#'` field passed as `col(..., '#', 2)`. That most likely sets the size rather than the scale, so it should become `col(..., '#', 0, 2)`. In CUSTOMER, the Polish street "ul. Długa 5" uses a character that the table's code page probably cannot represent. The other customers' accented Latin letters are presumably fine. I'll switch that street to one spelled in plain ASCII, "ul. Mariacka 5".

Edge cases I'm covering: the encrypted table on both the dump and fields paths, mixed Paradox and dBase formats chosen by extension, non-Latin text, CSV quoting, and the second run into an existing folder. I'm not asserting exact record counts beyond the minimum, so the sample data can grow without breaking these tests.